The Kestrelon editor tests cover parameter drags and the host taking the mouse, but much of what a user sees goes unchecked. Nothing confirms the editor draws correctly at its normal size and after resizing with the grip, or that the chosen scale is saved. Nothing confirms the clip light and the attack meter respond when heavy boost hits real audio. Nothing confirms that typing into the Output readout respects its limits and rejects nonsense, or that the Clip Output button shows and changes its state. All of this should be pinned down so regressions are caught.

The fixture already does the hard work. Edit runs the plugin under the tool with a script of steps. It can take screenshots, send mouse and key events, set parameters and check sizes and values. LoadShot, PixelAt and MatchesGolden read the results back. The current Kestrelon tests use only part of this: they look at run.out for automate, param and end-edit lines. No test looks at the pixels or the saved settings, so a broken layout, a dead meter or a scale that never persists would all pass.

For scaling I want the whole editor compared against golden images at 1.0 and 1.5. The golden names include PlatformName(), because font rendering differs between platforms. A drag on the grip from 332,476 to 600,800 asks for more than the maximum, and the editor should hold at 1.5. expect-size 510 726 confirms the window followed. SettingsText() should then contain guiscale=1.500000000000000. I read the settings before RemoveSettings(), and I do both before the ASSERT, so a failed run does not leave a stale file for the next test.

The meter test is a matter of timing. The meters fall back between drum hits, so a single screenshot could land in a gap. I take twelve shots 40 ms apart after a 300 ms settle, with --signal drums and Attack=10. Then I only require that the clip socket at 170,84 and the attack bar at 120,84 are lit in at least one shot each. Other things must hold in every shot. Left of the attack meter's centre column, at x = 90, must stay dark, because a boost never draws as a cut. The sustain meter at 280 must stay centred. I check shot.width is 340 first, so a wrong scale fails clearly instead of sampling the wrong place.

A small Red helper takes pixel >> 16. It has no mask, so it assumes the top byte is zero in the format PixelAt returns. That still needs a quick look. If alpha sits there, the thresholds of 120, 60, 40 and 90 would be meaningless. The thresholds sit well apart from the unlit red of 18.

For typed values, I click the Output readout at 250,421 and type "12", "20" and "abc". The expected values are 12.0, 12.0 and 0.0. This pins down that 12 is accepted, 20 is held to 12, and unparsable text is not taken as the value. With Clip Output, the pixel at the socket tells the state apart. When on, it is clear and dark. When off, a grey button covers it, so red is above 90. The parameter is set off through the host with "set", then clicked, and expect-param Clip Output on confirms the click toggled it. The clicked shot must equal the on shot exactly.

The host should see exactly one automate line for index 4, which is probably Clip Output, and its value should be 1.000000. That shows the click reports its change and the host's own "set" does not echo back as automation. These tests run the editor through the tool only. The stress runners that now open the editor during cycles and while audio runs are separate. Nothing here needs to change for them.